The test that checks every odd file name reaches the converter as exactly one argument has formatting that does not match the project's code style. The list of names is packed several to a line, and the expected argument list wraps at an awkward point. The test should be reformatted to match the style other code follows, with no change to what it checks.

The test EveryNameReachesTheConverterAsExactlyOneArgument builds a list of hostile names: quotes, spaces, leading dashes, "$HOME", backticks, a newline, non-ASCII text, and shell separators. It packs several entries onto each line. The list ends with a trailing comma, and a formatter usually reads that as a request for one element per line. The EXPECT_EQ comparing the captured arguments with the expected QStringList also breaks at a spot the formatter would not pick. It splits before "-ac" instead of before "44100", so the first line runs past the column limit. I think a formatting pass, probably clang-format with the project's config, would rewrite both places. Doing that by hand keeps the file clean for the next run.

This is purely cosmetic. The names, their order, and the expected arguments all stay exactly the same: "-threads", "1", "-i", the narrowed input, "-y", "-vn", "-ab", "192k", "-ar", "44100", "-ac", "2", and the output path. No behaviour or assertion changes. I choose layout over meaning and do not reorder anything. Putting one name per line also makes future additions easier to review. Nothing else needs to change, and the test should pass just as it does now.